While the live plot follows new readings, its value axis stays fixed to the limits set for it. Any reading above or below those limits is drawn off the plot, so a spike or an out-of-range value can go unseen. While tracking, the value axis should still start from the set limits but widen to take in every reading inside the visible time window. Once those readings scroll out of view, the axis should go back to the set limits on its own. Extreme values, as large as ±1e300, must still leave a valid axis range.

Right now `ReadingPlot::setValueAxis` stores `m_valueMin` and `m_valueSpan` and puts the y axis on that range, and `applyTracking` only moves the x axis. Nothing ever looks at the data to decide the value range. The only other logic touching y is the resume bookkeeping. `stopTracking` saves the current y range into `m_resumeValueMin` and `m_resumeValueSpan`, and `resumeTracking` puts it back. So while tracking, the value axis is exactly the set limits, and anything outside them is clipped.

I want `applyTracking` to own the value axis while tracking, the same way it already owns the time axis. After it works out the time window, it starts from the set range, `m_valueMin` to `m_valueMin + m_valueSpan`. For each channel's series it finds the index span covering the window with `lowerBound(time.lower)` and `upperBound(time.upper, from, size)`, then asks `rangeMinMax` for that span's extremes and widens lo and hi to include them. The result goes through `saneRange` before it reaches `yAxis`. Because the window is recomputed on every refresh, the widening goes away once the outlier scrolls past the left edge, and the set limits come back without any extra state.

I considered two other approaches and rejected both. The first is widening over the whole series: a single old spike would then flatten the plot for good. The second is letting the axis auto-rescale to the data alone, which throws away the limits the user chose and makes a quiet signal fill the whole height. Keeping the set range as a floor and only growing it to what is in view avoids both problems.

Other parts have to change to match. The saved value range for resume no longer makes sense, because restoring it could bring back a widened range that belongs to data long gone. So I drop `m_resumeValueMin` and `m_resumeValueSpan` and no longer touch y in `stopTracking` and `resumeTracking`. `resumeTracking` already calls `refreshNow`, which probably runs `applyTracking` and recomputes y from the set limits. `setValueAxis` should call `applyTracking` itself, so new limits are widened to the current data right away instead of waiting for the next reading. The header comment about resume needs rewording too. When tracking is off, `applyTracking` returns early, so a user's manual zoom is left alone. That looks right to me, but it is worth confirming.

For edge cases, series that are null or empty are skipped. A window with no points gets no widening, which depends on `rangeMinMax` reporting false in that case. A value like -1e300 makes the span enormous, so `saneRange` has to turn that into something `QCPRange::validRange` accepts. I still need to check how `rangeMinMax` treats non-finite readings, because a NaN minimum would poison the range.

The new test sets limits of -5 with span 70, then appends 200.0 on one channel and -1e300 on another at time 10. It checks that the upper bound is 200, the range is valid, and the lower bound is below -1e200. It then appends readings of 1.0 from time 11 through 150 on channel 0 so time 10 leaves the window, and checks that the axis is back to exactly -5..65. While I'm in the test file, I'll also move the fixture objects and the fallback translator into `std::unique_ptr` instead of manual new and delete. The store then no longer needs the test object as its parent.